Every time the chart view refreshes, it drops its old axes from the chart but never frees them. Refreshing a chart often, or across many tables, leaks memory. After a refresh, the axes from the previous refresh should be gone, and a GUI test should check this so the leak cannot come back unnoticed.

In CGraphView::ShowPoints the view clears the chart before it builds new axes for the shown points. It calls removeAllSeries and then removeAxis for each axis in chart_->axes(). removeAxis takes the axis off the chart and gives up the chart's ownership, but it does not destroy the object. So each refresh leaves the previous set of QAbstractAxis objects alive with no owner. The fix is to delete each axis right after removing it. I could try to reuse the existing axes instead of rebuilding them, but the code recreates them from the current data on every call, so deleting them is the smaller and clearer change. I also want a comment noting that ownership has passed back to the caller. The early return when count is zero comes after the clearing step, so the axes get deleted even when there are no points. The include order in that file gets tidied in passing.

In the GUI test, after the existing marker checks, I'll collect QPointer wrappers around the chart's current axes. First I assert that there are some axes, so the check cannot pass on an empty set. Then I call chart->Refresh(t) again and expect every pointer to be null. QPointer needs QObject, which axes are, and it needs the QPointer and QAbstractAxis headers in the test.